After an OK update run, the fleet view connects to the R/W a second time to read the ROM and chip versions. The run has already read both versions at its end and put them in its final verdict line. The fleet throws those away and only keeps the verdict word and the advice lines. Each device therefore pays for one more connection and one more wait. The fleet should use the versions the run reported, and it should read the whole verdict exactly as the updater writes it, so the two programs cannot disagree field by field.

Today RunWatch::line handles a "verdict" event by keeping two things: the verdict string and the advice_lines array. It stores them in verdict_ and advice_. Everything else in the event is lost, including rom and chip. So after the run ends, FleetUpdate::runEnded always calls probeLater to ask the device again on a worker thread, even when the run has just read both versions. The JSON fields are also written in one place (AutoOutput::verdict) and read in another, with the key names repeated in both places.

I'll split the writer so it builds the field object in a free function, and I'll add a matching reader that returns a RunVerdict. RunWatch then keeps a std::optional<updater::RunVerdict>, and verdict() and advice() become views into it. Empty strings and an empty vector stand for "not yet". That puts the key names in one place instead of teaching the fleet to pick out rom and chip by hand. The reader has to treat a null field as an empty string. A missing exit_code falls back to kExitNotFound.

In runEnded I take the reported versions only when the result is Ok and both rom and chip are non-empty. Otherwise I keep the probe. I still call afterProbe through a queued invokeMethod, so it runs later as it does after a probe, not inside runEnded.

The tests should do two things. First, extend the existing progress test so it checks that verdictEvent carries rom and chip. Second, add a round trip over OK, NG and refused verdicts: write the fields with VerdictFields, add "event":"verdict", feed the line to RunWatch, and compare every field. This covers null reason, advice and versions, a half-filled NG that has only rom, and Japanese advice lines. The header of RunWatch now needs AutoRun.h, and the test needs QJsonDocument.